The source that turns song and pattern text files into MIDI music does not follow the project's formatting style. Some lines run past the column limit. Table initialisers and trailing comments are unevenly aligned. A chained ternary breaks in an awkward place. Short `else` branches are laid out differently from the rest of the codebase. The test sources have the same problems.

We want every file to come out unchanged when the project formatter is run over it, so that real edits produce clean diffs and a format check can be enforced. The generated music must stay byte-for-byte the same.

Right now the music builder parses chord symbols through `ParseChord` and its `kQualities` table. It looks up drum names in `kDrums`, reads songs in `LoadSong` and melody bars in `ParseMelodyBar`, voices chords in `Voice`, and writes Standard MIDI through `Track` and `WriteSmf`. All of that works. The trouble is purely in the layout. Several statements sit on one very long line: the `meter` branch with its `sscanf`, the `kLengths` map, the `barChords` construction, the `Bass` call, and the note-on `events.push_back` in `WriteSmf`. Other lines are wrapped where the formatter would not wrap them, such as the `FindPattern` and `Melody` parameter lists and the `ParseMelodyBar` call. The trailing comments in `Chord` and `Pattern` are padded to columns that the formatter does not pick.

The cause is simply that this code does not match what the formatter produces. Any later run would therefore mix style churn into real edits. I want to apply the project's formatter settings as they are, rather than hand-tune a look the tool would undo.

Most of the changes follow directly from that. Table initialisers get column-aligned by the formatter, so `kQualities` and `kDrums` realign into even columns. `kLengths` splits over two lines with aligned entries. The nested ternary that assigns to `section->drums`, `bass`, `harmony` or `fill` becomes one arm per line, with the conditions lined up. The `stable_sort` comparator lambda moves to a braced body after the call. The short `else` branches in `ParseMelodyBar` and `Voice` now sit on the same line as their statement, which is what the configured short-statement rule produces. I am not fighting any of these choices, because the point is that a rerun leaves the file untouched.

The key risk is changing meaning while moving tokens. The ternary chain is an lvalue assignment inside parentheses. After reflowing, the parentheses must still wrap the whole chain so that `= w[1]` applies to the selected member. The single-line `else` forms must keep binding to the right `if`. In `ParseMelodyBar` that `if` is the tie-extension check inside `if (!rest)`. In `Voice` it is the `previous.size() == notes.size()` check. Neither has braces, so I keep the statements exactly as they are. The wrapped `&&` in the `meter` condition keeps the same order of evaluation. So `sscanf` still only runs when the key and word count match, and `song.beats` and `song.unit` are filled in before the whole-sixteenths check.

The same pass has to cover the other sources, or the format check will still fail. The test files get the same treatment: long `EXPECT_EQ` calls and initialiser tables are rewrapped, a nested ternary in a code-page test is split, and adjacent string literals are broken onto separate lines. One test file needs its includes sorted, with `text/KyCharCode.h` moving after the `base/` headers. Reordering includes could in theory expose a missing include in a header, so that file needs a build to confirm it still compiles. Nothing else in the reorder changes behaviour.

For verification, the important property is that the output does not change. Building the music from the same song folder should produce MIDI bytes identical to what came out before. The existing tests should pass without any edits to their expectations. Running the formatter a second time over every touched file should report no changes. That idempotence is exactly what a formatting check in the build would enforce from now on.